integral(X) restarts its pair at any missing value. When meters are recorded by separate runs whose readings miss the matching tolerance by a row or two, stretches go uncounted and the integral comes out short. Such short misses should be spanned. A real gap, where the meter went away or was missing much longer, should still start fresh.

Today, when integrate() sees no value, it clears has_last. The next value then becomes the first of a new pair, and the trapezoid over the missing rows is dropped. A pair is also skipped when x->after_gap is set. That is right for a meter that went away. It is wrong for one that only missed the tolerance because its ticks sit half a second off another run's.

I don't want to clear has_last on a missing value. Instead, RunningSum will note that rows were missed (missed) and remember the last step between two consecutive values (last_step). When a value comes after a miss, I sum the span only if the elapsed time is at most kLongestSpan, which is three, times last_step. after_gap still blocks the pair. If no step is known yet, last_step is zero, so the miss counts as a gap. last_step updates only from unbroken pairs, so a span never stretches the step it is judged by. The header comment must say this.

Tests with B at 1 A each second over rows 0 to 9 should give:
- no rows missing: 9
- row 4 missing: 9
- rows 4 and 5 missing (three steps): 9
- rows 3 to 5 missing (four steps): 5
- row 1 missing, before any step is known: 7